When the search form opens a folder but the file that keeps the open folder between requests cannot be written, the whole request should not fail. The user should still get the form, with a note saying the file could not be opened (its name and errno), and the session file should still be saved. The next request should simply open the folder again. Separately, a folder name carrying markup must be refused by the archive, and the error page must show it escaped, never as live markup.

The search request with `_a=s` opens a folder, writes the session file (`DEMO_0_BOB.srv`) and caches the open folder in `DEMO_0_BOB_Invoices.fld`, so later requests such as `_a=d` can reuse it. The folder cache is only a shortcut. The session and the cookie are what make later requests work. So a failed folder write should be reported and skipped, not treated as fatal. I suspect the current code fails the form on that write, or skips the session save after it. That needs a look before I decide where the error gets caught.

The way to force the failure in a test is to make a directory at the path where the `.fld` file would go. Opening it for writing then fails on every platform, with no need to play with permissions. The test should pin down several things. `result_` stays 0. With `_nohtml=1`, the body holds a line "Unable to open the file: " followed by the `.fld` name, "<br>", and a line starting "errno: ". The body still ends with "\n[END]\n", so the note does not cut the output short. The `.srv` file exists. A follow-up `_a=d` request, sent with the first request's cookie and no logon, still finds `A0005`, which shows the folder is reopened when no cache is there.

I am also adding a check to the hostile-values test. It sends `_a=s` with `_f=<script>x`. The archive should refuse that folder, so `result_` is 1, and the error page must not contain a raw `<script>`. This covers the folder-name path next to the hostile field-name refusal that is already tested. The message that reports a failed folder write should probably go through the same escaping, since it carries a path.